The ID3v2.3 reader hands URLs and picture details back only as text lists joined with "|". A URL description or picture title that itself contains "|" then splits into the wrong entries. When only some pictures have their headers read, the positions no longer line up with the types and titles. Callers should get the URL entries and the picture frames as proper per-item lists in tag order, while the joined texts keep working. Track numbers with a fraction should also be rounded the same way a save rounds them.

Today the reader builds its multi-valued fields as joined strings. A WXXX frame becomes one "description->address" entry added to url_ through AppendEntry, with urlCount_ tracking the count. Each APIC frame adds its offset and body size to graphicStartPos_ and graphicSize_ in decodeFrames. Later, handlePicture adds the type name and description to graphicExtended_ and graphicTitle_, but only when that frame's header is actually read. Downstream, MergeID3V230 splits URL on "|", and SplitPictures splits all four lists and pairs them by index with EntryOr and PlainNumber.

That setup has two faults. Any "|" inside a description, address or picture title splits one entry into several. The four picture lists can also differ in length: in quick-read mode, or when the header is never read, the position and size lists get an entry but the type and title lists do not. Pairing by index then gives a picture the wrong type or title. The numbers also make a round trip through text and back for no reason.

I'll keep the data typed. URLs become a vector of strings. Pictures become a vector of PictureRef, which holds startPos and size as std::int64_t plus a described flag, the type name and the title. decodeFrames pushes one PictureRef per APIC. handlePicture fills in the PictureRef at the back of that vector. This assumes the APIC handled at that point is the one just pushed, and I need to confirm that in the loop order. I could escape "|" inside the joined strings instead, but every consumer would have to unescape, and the index misalignment would still be there. The joined getters stay, built by one JoinEntries helper, so existing callers still get text. GraphicExtended and GraphicTitle join only the described pictures, which is what the old lists contained. The setters for the graphic lists go away because the picture data is now read-only on the reader side. setURL splits its text with the shared SplitList, which leaves the rules file and has to be visible here.

handleTrack has a separate problem. It used a local readNumber and std::nearbyint, so the result depended on the current rounding mode, and a very large value went straight into a range check on a double. I'll use the shared ReadNumber and RoundHalfEven, so reading matches how a save rounds a track. Before rounding I require the value to be strictly between -1.0 and 256.0, which keeps the long long conversion in range. The 0..255 check then runs on the rounded result. That makes -0.4 read as 0 and 255.6 fail as 256.

Other code has to follow. The header declares PictureRef, Urls() and Pictures(). MergeID3V230 appends tag.Urls directly. SplitPictures walks tag.Pictures, skips negative sizes or positions, and takes each picture's own type. The ID3V230Values struct probably needs Urls and Pictures fields filled from the reader; I still need to check that. The writer gets matching Urls and typed pictures so an entry containing "|" can make the whole round trip.

Tests should cover a WXXX description containing "|", which must come back as one entry in Urls(), and an APIC title containing "|". In quick-read mode, a picture with an unread header must still report startPos and size while being left out of GraphicTitle. Track cases should include "2.5" giving 2, "3.5" giving 4, "255.6" being rejected, "1e300" being rejected, and "4/12" setting both the track and the track count. clearFields must empty both vectors.